Karaoke-style text has no way to show progress through a sentence. Every text object is drawn in one colour, so the words already sung cannot be picked out from the rest. The sung part of the sentence should be drawn in its own colour while the rest keeps the normal colour. This has to work for straight text, turned text and styled text. The two parts together must look exactly like the whole sentence drawn once, with every glyph in its usual place. Redrawing a frame should not lay the text out again.

Today Text::Draw makes one call, either Font::DrawStyledText, DrawText or DrawTurnedText, with a single ARGB colour. The font caches one laid-out mask in layout_. That cache is keyed on sentence, format and wrap width, and for a window-bound mask on the visible box as well. Nothing can restrict which glyphs leave ink. If I split the sentence into two strings and drew them separately, line breaks and centring would change, and the sung words would drift from where the whole layout puts them.

So I want the drawing calls to take a byte range whose glyphs are inked. The other glyphs are still laid out in place but left blank. Drawing [0, split) in the sung colour and [split, end) in the normal colour then adds up to the whole text. The range has to become part of the cache key in Reusable, or a cached mask for one range would be reused for another. A single font switching between two ranges every frame would also lay out again each time. That is why Typeface gets a second Font for the sung part, so each font keeps one mask stable per turn. Styled text is painted whole, and the sung range is then drawn over it. The sung colour's alpha is scaled by the object's alpha. If split is zero the sung draw is skipped. An empty sentence still takes the plain draw.

The test should draw the whole sentence, then draw both ranges into one frame, at 0° and 30°. The two frames must be identical row by row. At 0°, the sung ink ends above the second line and short of the whole text's right edge. After ten draws, LayoutCount must be 6. That pins down that the ranges are keyed separately and that a range drawn again is reused.